The viewer keeps the same traces in three places. The window keeps its own list, the chart keeps its copy, and the figures panel keeps its copy of each trace's points and computed figures. The panel only signals to the window when a trace is shown, hidden or removed, or when a field changes, and the window then relays that to the chart. Adding a trace means feeding each copy by hand. This makes it easy for them to drift apart. Instead, the chart and the panel should work from one shared set of traces, which owns the points, visibility and figures, so that every view agrees.

Today FiguresPanel has public AddTrace, RemoveTrace and SetTraceShown methods. Each Entry stores its own tracePoints and TraceReport, and Recompute derives the figures from the band request. Checkbox toggles, remove clicks and field edits go out as shownToggled, removeClicked and requestChanged. ViewerWindow catches those signals, keeps its own traces_ list and palette, and calls chart_->AddTrace and panel_->AddTrace in turn. So the trace data lives in three places, and visibility and removal only stay in step because the window forwards every signal.

I'll make the panel take a TraceSet* in its constructor and keep it as set_. The entries keep only widgets. TraceAdded and TraceRemoved become private member functions connected to the set's traceAdded and traceRemoved. The set's visibilityChanged sets the checkbox, and figuresChanged calls Show for every entry using set_->At(i). User actions go straight to the set: the checkbox calls SetVisible and the remove button calls Remove. FieldsChanged sets the set's request instead of recomputing locally. The panel could instead keep its copies and just be fed from the set, but that keeps the duplication I want gone. Owning the figures in the set means the chart's note and the panel read the same numbers.

There are some edge cases. The set may already hold traces when the panel is built, so the constructor replays TraceAdded for each one and pushes the current Request(). The visibility handler guards its index against TraceCount(). Setting the checkbox from visibilityChanged fires toggled, which calls SetVisible again with the same value. The set probably ignores a call that changes nothing, but I should check that so there is no loop. The file shown in the box now comes from trace.path, converted to native separators, and trace.unusable replaces the call to TraceFigures::Unusable.

ViewerWindow must create the set, pass it to the chart and the panel, and listen to the set instead of the panel's signals. TraceChartView needs the matching constructor. To make the shown text testable without widgets, I'll expose a static FigureCell that maps a report, a request and a Figure to text plus a kind: Value, None or Reason. Tests should pin down the cases with no request and with no carrier ("— (give a carrier)"), and the Reason kind. They should also check that removing or hiding a trace through the set updates the panel's boxes, that boxes are added for traces already present at construction, and that edits to the fields reach the set's request.